The inspect commands cannot read an encrypted database. They open the file silently, so an encrypted file fails at once with the engine's password error, and the user is never asked for the password. When a password is needed, the inspect commands should ask for it, naming the file it is for, and then open the file with the answer. Nothing else should start asking the user questions, and unencrypted files and non-interactive use should behave exactly as now.

Today the InspectedDatabase constructor sets the file name, marks the database ReadOnly and SilentMode, and calls Open. Nothing sets OnPassword, so an encrypted file can only fail. The engine already supports a password callback, which I can see EngineConnection and the CLI rewrite path using. I think silent mode probably keeps the engine from calling it, which would explain why inspect never asks.

Many inspect commands construct InspectedDatabase, so passing a prompt through every constructor call would touch all of them. Instead I'll keep one file-local std::function that the command line sets once. A setter installs it, and a small helper asks it for a given path so other inspect code can use the same prompt. When no prompt is installed, the constructor keeps SilentMode true and behaves exactly as before. When one is installed, I turn SilentMode off and install an OnPassword callback. The callback calls the prompt with the path, returns false if there is no answer, and otherwise copies the answer into db.Password and wipes the temporary string. Turning silent mode off could expose other questions, but no repair callback is set here, so I expect repairs to stay silent. I'll say that in a comment, and it still deserves a check in the engine. The header should document that without a prompt an encrypted file fails with the engine's error.

A test should check four things. With no prompt, an encrypted file fails as it does now. A prompt that returns nothing also fails the open. A prompt that returns the right password opens the file read-only. The prompt receives the inspected path.